When a note's dot moves along an envelope graph, the whole graph is repainted, including its panel, grid, curve and title. That costs far more than a small moving dot should. A moving dot should only repaint the small areas where it was and where it now is.

Today EnvelopeGraph::refreshVoices compares the new picture with the one it last asked for. If anything differs, dots included, it probably repaints the whole graph. paint then draws the panel, curve, handles, dots and title from scratch on every frame. So a note climbing a slow attack redraws everything on every tick. I want to split two cases. When only the dots move, I repaint just each dot's old and new area, using getDotArea, which covers a square of half-size 10 around the dot plus one pixel. Curve, handle or bounds changes still repaint the whole graph. The still layers go into cached drawings, kept by a CurveLook key that includes hover and drag, so a change in handle highlight is not missed. The title is redrawn over the dots, because dots pass under it.

The existing test only checks that graph 0's bounds get hit. I'll extend it so a dot move does not mark the whole component. Every repainted area should also be no larger than 23 in width and height. The editor's output knob paint should likewise be skipped when the clip region misses it.